Each Telegram bot benchmark builds its own store setup by hand: a temp directory, a database file, six repositories, sometimes a materializer, and then a bot constructed with every one of them. The same boilerplate is copied across benchmark files, so any change to the bot's constructor or the store set means editing every copy. The benchmarks should share one fixture that owns this setup.

Right now BM_HostileReply opens a TempDir, opens a Db on a file in that directory, and builds the Person, Group, Task, Finance, TimeEntry and Settings repositories one by one. Inside each benchmark iteration it then constructs bot::TelegramBot with the db and all six repositories. BM_ThousandQueuedPresses does the same work and also builds a Materializer. Each file includes the store headers it uses plus telegram_bot.h and temp_dir.h. So if the constructor signature changes, every bench file has to change too. I want one shared helper in bench/bot_stores.h. It owns the directory, db, repositories and materializer, and exposes newBot() returning a std::unique_ptr<bot::TelegramBot>. Returning a pointer instead of constructing in place lets the hostile-reply loop still create and destroy a fresh bot per iteration, and I keep a local reference so the rest of the loop body stays the same.

The member declaration order in the helper matters. The temp directory has to outlive the Db, and the Db has to outlive the repositories, so destruction happens in the right sequence. The hostile-reply benchmark still reads and writes settings through a reference to stores.settings. This helps because ServiceProcess must start before any thread exists, and the fixture itself must not spawn threads. Both benchmarks should still run and report the same counters as before.